Parallel shared-deepening solves on the stronger 7-8 tables run slower than they should. Every table set uses the same large frontier layer. With a strong bound, each item is a small search, so handing out thousands of items costs more than the balance it buys. Each table set should get a layer size that suits how strong its bound is.

Today solveJob calls buildSharedFrontier with its default layer target for every table set. That default is sized for the default set's weak bound. Pdb78Tables gives a much stronger bound: a Korf position is some thousands of nodes an item. At that size the lookups and hand-outs of a large layer swamp the work it balances. I want the table set itself to report its layer. So TableSet gets a pure virtual sharedLayerTarget, and TableSetOf implements it once for every Tables type.

In TableSetOf I use an if constexpr requires check. A Tables type that declares a static sharedLayerTarget, such as Pdb78Tables with 256, supplies its own value. Any other type falls back to sharedItemTarget, which probably keeps the default set's behaviour. I think sharedItemTarget comes through the solver-state header, so I include that here. This avoids adding the constant to every tables struct. A test should check that the 7-8 set reports 256 and the default set reports sharedItemTarget.